The MS-ZIP benchmark times our codec and zlib at -6 and -9 one after another. Each codec runs all of its repetitions in one block before the next codec starts. If the machine's load shifts partway through, one codec gets slow runs and another gets fast ones. The "x" ratio columns then reflect noise rather than the codecs themselves. Early decompression runs can also pay for first touching the output buffer's pages. I want the in-process comparison to be fair under changing load, and the footnote to say how the runs were arranged.

Today `Ours(data, runs)` and `Zlib(data, level, runs)` each wrap their compress and decompress loops in `Median(runs, ...)`. So `main` runs every repetition of our codec first, then every zlib -6 run, then every zlib -9 run. Inside each lambda, `blocks.clear()` and `back.clear(); back.reserve(...)` reset state. The `back` buffer is a fresh local in each codec function. A background job that starts or stops during the benchmark therefore lands unevenly across codecs. The ratio column divides a zlib time by ours, so it is skewed directly by whichever codec happened to run in the quiet or busy stretch.

My fix is to interleave. Each codec function performs exactly one timed compression and one timed decompression. A new driver calls ours, zlib -6 and zlib -9 in turn, `runs` times, keeps every `Result`, and takes the median per codec of the compress times and of the decompress times. I considered keeping `Median(runs, ...)` inside each function and only interleaving the input loop in `main`. That would not help: the blocking sits per codec, not per input. I also considered computing medians of ratios per round. That would change what the columns mean. Medians per codec keep the table's meaning and just spread the load evenly. For one timed call I add a small `Seconds` helper on top of `MedianSeconds(1, f)` so the timing path stays the same. Taking the median over the collected doubles needs `vel::bench::Median` on a vector of doubles. I still need to check that this overload exists in the bench helpers, or add it.

The output buffer needs care. If each call allocated a fresh `back`, every decompression would pay for page faults on first touch, and that cost would land inside the timed region. So the driver owns one `back` per codec, reserved to `data.size()` once, and passes it by reference. Each call does `back.clear()` outside the timed lambda and the decoder appends into already-touched capacity. Since each call now compresses exactly once, `blocks` starts empty and no clear is needed inside the lambda. That matters, because the old in-lambda clear would otherwise be timed. `r.size` still sums the block sizes plus headers after the single compression.

The size should be identical on every run, since compression is deterministic. I take it from the first result of each codec. If `runs` were zero, `rs[0]` would be out of range. I should probably confirm how `main` parses `runs`, and that it is at least 1, before relying on that.

The round-trip check ran once per codec before. Now it runs after every call. That is a stronger check, and it happens outside the timing. The two copies of the mismatch message become one `CheckRoundTrip` helper that names the codec. `main` takes `codecs[0]` as `ours` for the ratio baseline and prints rows from `codecs[1]` and `codecs[2]`. The gcab rows are unchanged, since they time whole processes. The footnote should say that the in-process codecs' runs take turns, and point to cabinet_bench for process-to-process comparisons.

To verify, I run the bench with a small `runs` on a couple of inputs. Sizes should match the old output exactly. The round trip should pass on every iteration. With a deliberately noisy background load, the ratio columns should stay closer to their quiet-machine values than before.